Hashing a column of byte-string keys is slower than it should be. Most keys are 16 bytes or shorter, yet every call goes through a single hash routine whose long-key loop sits on the same code path. That probably keeps the compiler from inlining the short-key work into the per-column loops. The short-key path should be as cheap as possible inside those loops, and hash values must not change.

Right now `hash_bytes` does two jobs in one body. For keys of 16 bytes or fewer, it takes the words from `short_words` and does one `mix`. For longer keys, it runs an 8-byte-step loop, folds a memcpy'd tail into `h`, and does a final `mix`. Because the loop and the tail handling are in the same function, the function is bigger than it needs to be. The compiler may then decline to inline it into the loops that hash a whole column, or may inline all of it and bloat those loops with code they rarely run. The short case is the common one, so the hot loops should carry only that.

My plan is to move the long-key body, unchanged, into a separate function marked noinline. `hash_bytes` then becomes a small always-inline wrapper: the `size <= 16` branch, marked likely, followed by a call to the long-key function. This keeps every hash value the same. The boundary stays exactly at 16, so a 16-byte key still takes the short path and a 17-byte key goes to the loop. Callers keep using `hash_bytes` and need no change, though I will check whether any code elsewhere depends on the old inlining. A test should fix the hash results for sizes 0, 8, 16, 17 and a long key with a partial tail. Then any later restructuring that changes a value or moves the boundary will fail the test.